The clipboard API has two ways to hand over data. One takes an owning wrapper. The other takes a bare handle and returns it, or returns null on failure, in which case the caller still owns the block. That second overload makes ownership easy to get wrong. I want only the owning form left, so every handover states clearly whether the block was taken, and the tests should show that form.

Today the bare-handle `SetClipboardData(UINT, HGLOBAL)` wraps `h` in a `CGlobalOwner` and forwards it to the owning overload. On success it returns `h`. On failure it calls `release()` so the wrapper won't free a block that still belongs to the caller, and returns null. So callers have to tell a taken block from a refused one by comparing the result to null, and nothing in the type enforces it. I'll delete that overload and its declaration and comment in the header. Then the `bool` overload, which takes `CGlobalOwner&&` and leaves the block untouched on failure, is the only entry point.

In the headless backend tests, the calls that passed `first` and `second` now wrap the handle in `CGlobalOwner(...)` and expect true. The later check that `GetClipboardData(CF_DIB)` returns `second` still holds, because the clipboard keeps the same handle. In the closed-clipboard test, the bare-handle refusal check goes away. The owning refusal check stays and still pins down the important edge case: a refused handover returns false, `mine` stays non-empty, and the backend does not hold that handle under `CF_DIB`. Other callers of the bare overload, including production code, probably exist and still need a look. The global-memory tests move their raw `GlobalAlloc` calls to `GlobalAllocOwned`, releasing where a bare handle is still needed, so raw allocation drops out of them too.